The image cache key, meaning the trimmed and upper-cased image source, is built separately in several places. The image object builds it when drawing and again on destruction to drop its usage count. Each image root builds it again inside its bitmap lookup. If these copies ever disagree, usage counts and missing-image records end up filed under different names. The same string work is also repeated on every lookup. The key should have one definition. A bitmap lookup should use the key its caller already holds. The src text should not be copied needlessly.

Today the image object derives a cache key with UpperAscii(TrimAscii(Source)) in two places. DrawLogic does it to check IsMissing. The destructor does it to call DecUsage on the BitmapList. GetTheBitmap receives only the raw name, so every root implementation has to normalise it again. The test root does exactly that. InsertImage passes uName and leaves the root to normalise it. The rule lives in at least three places, and nothing forces them to agree. A mismatch would make DecUsage miss the entry that the lookup counted.

I'll add one small helper, ImageCacheKey, that trims and upper-cases a string_view. I'll extend GetTheBitmap so it takes the key next to the name. The name is still needed to actually load the file, and the key is used for caching and usage counts. The other way would be for the root to compute the key and hand it back, but callers already need the key before they call, for IsMissing, so passing it in is simpler. In DrawLogic the key must still be computed after OnExpandName may rewrite Source. That way it matches what the destructor later derives from the same Source. In InsertImage the key comes from uName. While I'm here, the constructor can move the src attribute text into Source instead of copying it. I need to check that nothing reads that attribute's text afterwards.

Every override of GetTheBitmap has to take the new parameter. That includes the test root, which should stop deriving the key and instead assert that the key it receives equals the trimmed, upper-cased name. The existing tests on lookup counts, cache hits and delayed images should still pass with the key now supplied by the caller.